Series of dehydrated descriptions, isomorphism signatures and crystallization codes treat every non-blank line as a numbered item. Any line that is not a code becomes a line error, and so does any code with a word after it. A census table with a name beside each code therefore cannot be run as it is. A reader's refusal can also pop up a box of its own. These series should read only the code at the start of each line. Lines that give no item should be passed over without being numbered or counted as errors of the run, and each should be named with its reason in a note beside the report.

Today `RunLineSeries` counts every non-blank line towards `total` and numbers each by its place. A line that fails `IsDehydratedText` or `IsIsoSignatureText` goes to `BadItemLine` with "Error : not a …". A valid code followed by any word (found by `WordAfterCode`) is refused with a long hint to use `cut -f1`. The loader does the same through `RefuseSecondWord` in `LoadIsoSignature`. `RunCrystallizationSeries` follows the same pattern: a non-code line bumps `incorrect`, and so does a code that gives no spine; both become line errors. A census file is mostly codes with names, so the run fills with errors. A junk line or a heading also counts as a failure of the run, when the notation simply passes such lines over.

My plan is to take the first word as the code and leave the rest of the line unread. That means dropping `WordAfterCode` here and `RefuseSecondWord` in the loader. I will keep `RefuseGluedText`, because characters stuck to a dehydrated run ("baaaade1x") are a mistyped code that would otherwise be answered as a different code. Lines that give no item go through a new `SkipLine`. It adds a line to `skippedLines_` of the form "Skipped line N[ of file]: 'text' (reason)". The text is trimmed and cut to `kSkippedTextShown` (80) characters plus "...", and the reason is passed through `OneLineReason`. The header exposes this as `SkippedLines()` so the front end can show it beside the report. That front-end side still needs a look. I prefer this over keeping line errors with a friendlier message, because skipped lines are not failures and should not set the run's status.

To tell a skip from a real failure, `Recognise` has to record more than `itemError_`. It resets and sets `itemGaveNoSpine_` when no spine comes back, and sets `itemSpineEmpty_` from `run.Spine().IsEmpty()`. An empty spine probably means the reader refused before building anything. That kind of item is skipped. A built spine that still yields no result keeps going to `BadItemLine`. I also wrap both parse lambdas, in `Recognise` and in `ItemErrorText`, in `TMessageBoxSilence`, so the reader's refusal is said once with its line and not in a box.

Numbering needs care, because the table's last item is what a resumed run counts on from. `total` now counts only accepted lines, or only `IsCrystallizationText` lines. A dehydrated description advances `counted` and `handled` only when its spine is not empty. A signature is numbered as soon as it passes the test, so an empty-spine signature still calls `ListItemDone(i)` to keep the table's last item. In the crystallization series, `counter` still goes up for every code read, and a no-spine code still counts as `incorrect` and calls `done()`. The report lines, however, are numbered by `first + handled`. Out-of-memory or timeout items there still get `BadItemLine` under that number. Line numbers come from `firstLine_ + k` for a series of its own, and from `k + 1` with the file name for a listed file.

The knot and link table runners use the same `SkipLine` for non-knots and for unloadable codes when `itemSpineEmpty_` is set. The header comments describing each series' handling of bad lines need updating to match.

Tests should pin down several things. A census line "code name" is recognised under its code. A junk line appears in `SkippedLines()` with the right line number and is not numbered. The dehydrated "handled" count excludes empty-spine codes. A skipped signature still advances the table's last item. Crystallization report numbers follow the handled count. Text over 80 characters is cut with "...". A glued dehydrated code is still refused. A listed file's skip note names the file.